The Microsoft VM install step launches the unzip tool by bare name and then only polls for the package directory. A directory left by an earlier install counts as success, the final box can appear while the tool is still writing, and the tool's exit status is never checked. The step should wait for this run of the tool to finish and report its real result.

Today the Win32Calls seam exposes only ShellExecuteA. It returns an instance value that is only compared against 32 and gives no process handle. Because of that, the installer can only guess at completion by watching whether the package directory exists. To wait on the tool itself, I need ShellExecuteExA, which can return hProcess when asked with SEE_MASK_NOCLOSEPROCESS. I also need WaitForSingleObject to poll the process with a zero timeout between message-pumping waits, GetExitCodeProcess to require a zero exit code, and TerminateProcess to stop a tool that is still running after the bound so it does not keep writing into the class directory once the step has failed. I replace ShellExecuteA rather than keep both.

The initializer table that fills in Win32() has to gain the matching entries, and the test fakes need handlers for the new calls. Tests should cover these cases: the tool fails to start; the tool ends with a nonzero code; the tool outlives the bound and is terminated; and a leftover package directory does not count as success unless the tool ended cleanly.